The image button and image view source does not follow the layout the rest of the widget code is moving to. Access specifiers (public, protected, private) sit flush against the class's left edge instead of being indented inside the class body. A few statements run well past the width used elsewhere, notably the button's state getter lambda and the clicked-signal connection. I want this file laid out in the same house style as its sibling widget files, with no change in behaviour, so that formatting diffs stop adding noise to real changes.

Today the ImageButton and ImageView classes put their access specifiers at column zero. The kButtonOps initializer defines get_state as a single long line: a lambda that casts to ImageButton and returns 1 or 0 from isChecked. In image_button_create, the QObject::connect call that posts WidgetClicked on clicked is also one long line. None of this is wrong functionally. It is only inconsistent with the style the other widget sources are being brought to: check boxes, trackbar, combo box, text field, frame, the shared header and the tests all get the same treatment of indented specifiers and wrapped long lines.

The change is purely whitespace. I indent each access specifier by two spaces, which puts it between the class brace and the four-space member indentation. I split get_state so its body sits on its own line. I break the connect call after the receiver argument and align the lambda under the first argument. I could shorten names or pull the lambdas out into named functions to avoid wrapping. That would change structure for a cosmetic goal and make this file differ from the others, which keep their lambdas inline and are re-wrapped. So I keep every token the same and only move line breaks and indentation.

Because only layout changes, there are no behavioural edge cases here. The things to watch are that the captured `button` in the connect lambda and the cast in get_state come through unchanged, and that nothing else in the file is touched by accident. The same pass probably needs to run over every source in the widget layer so the style is uniform, and anything that checks formatting should now accept this file without rewriting it. For testing, the existing image widget tests, such as the one checking that toggle image buttons keep their state, should pass exactly as before. No new test is needed for a layout-only edit.